The UI code still carries names left over from separate older libraries. There is a `kyui` namespace, helpers qualified as `kykit::`, `kyaudio::` and `kymovie::`, and kit headers and classes with a `ky_`/`Ky` prefix such as `ky_alert.h` and `KyAlert`. Everything else lives under `quelvo`. The mix makes the code harder to read and search, and it invites confusion about where a helper belongs. The UI layer should sit in a `quelvo::ui` namespace, and the shared file, audio and alert helpers should be reached under plain `quelvo` names without the old prefixes. Behaviour must not change.

This file holds the "replace or keep both" questions. `askBeforeReplacing` checks `kykit::somethingAt(target)` and proceeds straight away if nothing is there. Otherwise it builds a request with `replaceQuestion`, using the `kykit::keepBothPath` alternative, and presents it through `KyAlert::service()`. `askWhereToWrite` and `askToWriteWithoutSpeech` do the same on the UI thread and wait on a future for the answer. All of it sits in namespace `kyui` and includes `ui/kit/ky_alert.h`. The naming is the only problem. The file helpers from `base/files.h` are spelled with a prefix the rest of the project doesn't use, and the alert class carries a redundant `Ky` prefix.

The plan is a pure rename, done consistently across the UI. The namespace becomes `quelvo::ui`. The `kykit::` file helpers become `quelvo::fileNameOf`, `quelvo::somethingAt` and `quelvo::keepBothPath`. `KyAlert` becomes `Alert`, and it comes from `ui/kit/alert.h`. I could have added namespace aliases (`namespace kyui = quelvo::ui`) to keep old spellings compiling. That would leave two names for everything, which is exactly the confusion I want gone, so I'd rather touch every call site. Inside `quelvo::ui`, names in `quelvo` resolve unqualified, so I could drop the qualifier entirely. Other files do that for types like `ClusterList` and `EnvelopeTiming`. For the free file functions I keep the explicit `quelvo::` because it makes clear they come from the base layer and not the UI.

Other parts have to move together. The kit headers get renamed: `ky_alert.h` to `alert.h`, `ky_drag_area.h` to `file_drop_area.h`, `ky_text_field.h` to `text_field.h`, `ky_file_opener.h` to `file_opener.h`, `ky_notification.h` to `notification.h`, and `im_anim.h` to `frame_animation.h`. The `kyaudio::` and `kymovie::` users are requalified, for example `readFailureText`, `ClusterList` and `VersionSheet`, and `kykit::TC::getFloatTimecode` becomes `Timecode::withMilliseconds`. The `base/files.h` declarations themselves must also live in `quelvo`. I still need to grep for any leftover `kyui`, `kykit`, `KyAlert` or `ky_` include, including in tests and build files listing the headers.

Nothing functional changes. The escape button stays 2 for the replace question and 1 for the write-without-speech question. The button order and the message text stay as they are. A build of the whole tree is the main check. The existing tests for these questions should pass unchanged apart from name updates: an existing target offers Replace, Keep Both or Cancel with the keep-both path, and a missing target proceeds without asking.